The per-court printout of the match order completes the placement grid its own way before printing. That can give different court assignments, times and match numbers than the on-screen listing shows for the same setup. The printout should complete the grid exactly as the listing does: every waiting match goes to the end of a court and every match is numbered. Empty slots must stay, so printed and listed numbers agree.

Today `Print_Kamprekkefolge_FlereBaner` calls `fullforGridForUtskrift`, a second copy of the completion logic. It sorts the court-99 rows by `Pos` and gives one to each court, court 1 first. It stops once `bane` exceeds `AntallBaner`, so any further waiting matches are never moved to a court. Each placed match gets that court's latest `KampTid`, found by string comparison with no day filter, plus `Intervall` via its own `leggTilMinutter`. A court with no rows hits `ingenRad()`. Then every slot is numbered by day, court and time, with empty slots set to 0. Because the listing completes the grid separately, the two can drift apart.

Rather than patch this copy, I'll have the printer call the listing's `plasserVentendeKamper(g, s, std::nullopt)` and `nummererKamper(g)` from schedule/kampoppsettliste.h. I still need to confirm that passing nullopt keeps the empty slots. `fullforGridForUtskrift` and its local helper go, and the header loses the declaration and the now-unused forward declarations. Tests should pin down: more waiting matches than courts, the waiting match's time coming after the latest time of either day, empty slots kept, and numbers that match the listing's.